Chart axis labels take their decimal separator from a hidden process-wide setting that the records window updates when the locale changes. Each window should instead pass the separator it uses, so labels never depend on shared mutable state and stay consistent with the window's other numbers.

Today ValueLabelAxis::Rebuild formats each label with the one-argument AxisLabelText, which reads the current global separator from DecimalSeparator(). RefreshTexts only rebuilds, and it relies on TRecordsForm::changeEvent having already called SetDecimalSeparator from desktop_.DecimalSymbol(). That hidden global is the problem: any window that changes it alters every other chart. It also makes the formatting depend on the order of calls. The rest of the form is moving to passing DecimalSeparatorOf(desktop_) explicitly to readers, tables, the CSV export and jobs, so the axis should follow the same pattern.

I will have the axis store its own separator_, starting at ".". RefreshTexts takes the separator by value, moves it in, and rebuilds. ResponseChartView::RefreshLabels forwards the separator to both axes, and the form calls it once after BuildParts and again on a locale change. Once no caller needs the one-argument AxisLabelText and its test, I can delete them. A test should check that the labels use the separator they are given, for example "1.000,25" with ",".